Line calculation reaches into the validation layer for nearly everything it works on: the loaded catalogue it calculates from, the compiled typologies and inputs it walks, the findings it copies, and even the diagnostic codes and helpers it reports with. Turning a calculation stamp into JSON sits under the catalogue layer instead. The dependencies run backwards, and calculation code and tests are cluttered with other layers' prefixes. Calculation should own the compiled form it walks, diagnostics should be shared by every layer, and stamp serialization should live with calculation. Results, findings and stored JSON must not change.

Today the calculation code and its tests refer to `validate::ValidatedSystem`, `validate::CompiledTypology`, `validate::CompiledInput`, `validate::MeasuringNotNeeded`, `validate::WorkshopRange` and `validate::GlassPair`. They build diagnostics with `validate::make_diagnostic` and `validate::with_detail`, and filter findings with `validate::is_warning`. The calc source also pulls in `using validate::DiagnosticCode`, `SlotPosition` and friends, and calls `validate::position_name`. The stamp's stored form comes from `catalog::calc_stamp_to_value`, declared under the catalogue headers. The validation header itself declares `ModelRule`, `TypologyModel`, `Findings`, `WorkshopRange` and `ValidatedSystem`, next to the validation context that builds them.

The cause is that these records were put where they are produced rather than where they are consumed. Calculation is the layer that walks them at every line, so it ends up depending on all of validation. Diagnostics are not validation's either, since calculation raises its own, such as `E_CANCELLED`, `E_OUT_OF_RANGE` and `E_COUNT_NOT_INTEGER`.

I'll move the compiled records into the calc namespace under a calc header. I'll move the diagnostic type, codes and helpers down to a base header in `tobrek::core`, and move the stamp serializer next to calculation as `calc::calc_stamp_to_value`. One option is to leave everything in validate and add `using` declarations in calc. That only hides the prefix and keeps the dependency pointing the wrong way. Putting diagnostics under calc would also be wrong, because validation emits far more of them than calculation does, so they belong below both.

To keep validation's own code compiling with little churn, the validation header re-exports the moved names with `using calc::CompiledInput`, `calc::ValidatedSystem` and the others. Its comment should then say it holds the run context and the list-limit phase, and point to the calc header for what a run builds. It includes the new diagnostic and compiled headers instead of the old validate ones. Inside `tobrek::core::calc`, `DiagnosticCode`, `make_diagnostic`, `with_detail` and `position_name` resolve unqualified once they live in an enclosing namespace. I'll still write `core::is_warning` and `core::with_detail` in a few spots where an explicit origin reads better. Other test files, such as the output-step tests building `CompiledRule`, `RoundingByPolicy`, `RoundingCount` and `CompiledBounds`, need the same cleanup. Any other callers of the old names probably need a look too.

Some edge points need care. `window()` keeps its function-local static, now typed as a calc `ValidatedSystem`. The findings filter in `calculate_line` must still keep warnings and anything carrying an `acknowledged` detail, and nothing else. Glass position text must still appear only when the kind is `glass_dimension` and the position is not `SlotPosition::none`. Moving the serializer must not alter key order or member names in the stored form.

The existing tests should stay as the guard, with only their spelling updated. `CountInputsAreWholeBeforeTheirRangeIsLookedAt` pins that a fraction is reported as `E_COUNT_NOT_INTEGER` even above the maximum, and that the range finding carries value, min and max. `CopiesOnlyTheFindingsThatConcernTheTypology` pins the warning and acknowledged filter. `StoredFormKeepsItsMemberNames` pins the exact compact JSON of both the workshop range and the stamp, which is the check that the relocated `calc_stamp_to_value` writes the same bytes. `EveryExampleTypologyAtItsRangeCorners` checks that the example system still compiles and calculates through the moved types.